Room work tables on the server are named after the room, and PostgreSQL quietly cuts identifiers that run past its length limit. Two rooms whose long names differ only near the end can therefore end up sharing one table. Names that fit should be kept whole. Names that are too long should be refused with a clear message that names the room. Blank names should be refused too, and a refused name must create nothing.

Each room gets its own schema named room_ followed by the room name. PostgreSQL holds an identifier to 63 bytes and truncates anything longer without an error. A name like nineteen 诊 characters plus one letter fills exactly 63 bytes once the room_ prefix is counted. One more letter would be cut off, so "…a" and "…ab" would land in the same schema and the rooms would silently share data. The check has to count UTF-8 bytes of the full schema name, not characters, because Chinese names take three bytes per character and character counting would let them through. I refuse the name up front instead of hashing or shortening it. That keeps the schema name readable and equal to the room name, and the user gets a clear error rather than a surprising identifier.

Whitespace-only names should fail with their own message, 诊室名不能为空。请给出诊室名，如 1 或 诊室三。, so the name is probably trimmed before checking. The too-long error starts with 诊室名“<name>”太长 so the user sees which room was rejected. A refusal must return before any DDL runs. The test creates two rooms at the 63-byte limit that differ only in the last letter and checks that both schemas exist under their full names. It then checks that the 64-byte name and the blank name are refused with those messages, and that the count of room% schemas stays at three afterwards. That three presumably includes one room from init, which still needs confirming.